When a session ends, whether by idle timeout or because its creator's answer never reached it, the adapter's standard input stays open. The adapter gets no end-of-input, so it may linger waiting for more. Ending a session should close the adapter's input, but only after any answers already queued for it, such as replies to pending permission requests, have been written. Lines sent after the end should be dropped.

Right now end_session answers the pending confirmations, recording answers like "perm-1" in the writer queue, and raises the session's stop. The queue that feeds the adapter's standard input is never closed, so the adapter is never told the conversation is over. The fix belongs in end_session itself. That covers both the explicit end and the path where a CreatedSession claim is dropped without delivery, which probably goes through the same ending. I want a close that keeps lines already queued, so the permission answers still reach the adapter before end-of-input. A close that discards pending lines would lose exactly what end_session just wrote. Ordering matters too: answer the confirmations first, then close the queue. After that, send_line on the session's acp must be a no-op rather than an error or a reopen. I still need to check that send_line respects a closed queue.

The tests should pin down several things. The queue is open before the end and closed after it. The single answered frame with id "perm-1" survives the close. A later send_line, for example a "late" method, produces no frames. In the CreatedSession case the lost session's queue should also end up closed, alongside its stop being raised and its removal from the manager.